When a file fails to open, or a read, write, seek, size query or truncation on an open file fails, the file wrapper only answers "no". It gives no reason. Conversions therefore report failures without saying why. A missing file, a folder, a FIFO and a full disk all look the same to the caller. Often the failure only surfaces later, after buffering layers, and by then errno is long gone.

The opens should be able to report the system's error number. An open file should remember why its first failing call failed, so that a later caller can still explain the failure to the user.

Today OpenWith collapses every failure into std::nullopt. That covers open() failing, fstat failing, the target not being a regular file, and the fcntl that clears O_NONBLOCK failing. Read, ReadAt, Write, WriteAt, Seek, Size, Truncate and Flush each return false or nullopt the same way. The errno from the failing call is real, but nobody keeps it. A caller that finds out about the failure through a stream or buffer several calls later has nothing to print.

For the opens, I add an optional int* out-parameter that defaults to nullptr in the header, so existing callers don't change. A small lambda inside OpenWith stores the code when the pointer is given and returns nullopt. The non-regular case needs its own number, because fstat succeeded and errno means nothing there. I use EISDIR for a directory and ENXIO for anything else, such as a FIFO or device. The header comment should state that mapping, because callers will match on it.

For an open file I keep a member error_ that records the first failure only. The first error is usually the cause, and later calls on a broken file mostly echo it. Size() is const, so error_ has to be mutable and NoteError const. I considered returning richer results from every method, but that would change every signature and every caller, while the buffering layers above only need to ask the file at the end. The move constructor and move assignment must carry error_ across and reset the source. Otherwise a moved-to file loses the reason, and the test moves a file after a failed write.

The edge cases take some care. A call on a closed file should record EBADF, not whatever stale errno happens to be set, so every path checks fd_ < 0 first. Seek and Truncate with an offset above INT64_MAX record EINVAL. A short write, where Transfer returned a count below size without an error, carries no errno. I record EIO for that, since the system simply took no more bytes. To avoid repeating this logic in Write and WriteAt, I put it in one helper that both use. Flush does nothing but check the descriptor, so it records EBADF only when closed. I'm assuming Transfer returns nullopt with errno still set from the failing syscall, and that it fails on a negative fd without touching errno. That is why I substitute EBADF for a closed fd rather than trust errno. Renaming the lambda parameter from done to at in Read and ReadAt avoids shadowing the new local done.

Callers that want the reason still need work. The conversion code probably has to pass the out-parameter and read Error() in order to phrase its failure reasons. That layer gets its own tests.

The file tests should pin down the open codes: ENOENT for a missing path, EISDIR for the folder, ENOENT for a missing parent directory, and ENXIO for a FIFO. They should check that Error() is 0 on a fresh file and becomes EBADF after writing to a read-only file, and that it survives a move. To cover a real write failure, I lower RLIMIT_FSIZE to 10 with SIGXFSZ ignored, then write 16 bytes, which should fail with EFBIG. A following Seek(UINT64_MAX) must fail but leave EFBIG in place, which proves the first error is kept. The test has to restore the limit and the signal handler.